A result pane for the line comparison keeps eight bytes for every listed piece. For long texts with many small pieces, that overhead can exceed the text itself. The list should cost far less per piece of the source. Its behaviour must not change: the same entries, the same spelled-out text, the same lines, and the same lookups by source position. The red marks a pane draws should also take in the CR that ends each piece, except for the last piece of the text, which has none. This matters for memory use when comparing large files.

Today ResultList stores one Placed record per entry, with its source position and its place in the list. EntryLength comes from the next entry's place minus the separator. FirstEntryFrom does a lower_bound over those records, and LineAt does its own binary search over LineStart. In the pieces form every entry is a whole piece of the source, followed by a CR. So the list is just a choice of which pieces are in it. I plan to keep that choice as a shared PieceSelection, held in pieces_, and have Entry, EntryCount, PlacedAt and FirstEntryFrom ask it whenever it is set. entries_ stays for words and for anything that isn't a selection of pieces. I'd rather take that route than shrink Placed, because the selection can recover positions from the source text itself.

Everything that used to index entries_ directly has to go through the new accessors instead. That covers StartsWithLF, EntryAt through PlacedAt, and AppendFromEntry, which now takes the placed range and its list offset. LineAt also needs rethinking: it now has an early return when there are no entries and a separate lookup for the last entry at or before a position. Pane should ask for marks through a new Mark and FirstMarkEndingAfter. A piece's mark includes its trailing CR, but the last piece of the source has none. FirstMarkEndingAfter therefore searches from position minus one and steps past an entry whose mark ends at or before the position. MemoryBytes reports the places, the selection, and the source only when the source is detached.

The edge cases that worry me are these. A piece can start with an LF. Pieces range from empty to a few thousand units long. The text may end in a piece with no CR. The last entry may be only part of its piece, which means the list is not a selection after all and has to fall back to entries_. Some lists hold every piece, and some hold a random subset.

The test builds several random texts from a fixed seed and covers all of those cases. For each one it checks Entry and Mark for every index. It checks FirstEntryFrom and FirstMarkEndingAfter at scattered positions against a linear search. It compares Mid over the whole list and over windows with the spelled text. It also runs ExpectLinesOfTheSpelledText.